The simulated dongle's chip models can only answer SPI words. A simulated board cannot drive the dongle's digital input levels. It also cannot handle dongle command packets itself or see when the dongle's digital outputs change. Board-level plug-ins, such as the 24-bit gate views that issue dongle commands and read input status, therefore cannot be exercised realistically in tests. Chip models should be able to take part in these board-level interactions.

Today the chip model interface has one thing to override: Exchange, which returns the MISO bytes for a frame. Everything else about the board, such as input levels, command packets and output changes, belongs to the dongle alone. A test cannot model a board that pulls input 0 low, for example. I want three optional hooks on the same interface. InputLevels returns an optional pair of levels for inputs 0 and 1, and nullopt means the dongle keeps its own levels. DongleCommand takes a command kind and value; returning true means the board answered, and a status packet left empty means no reply is sent. OutputsChanged reports a bitmask of outputs. Each hook has a harmless default, so existing models such as SimLoopbackChip and any test boards still build unchanged. I prefer this to a separate board interface because the chip on port 0 already stands for the board.

The dongle side still needs to consult these hooks. It should ask only the port-0 chip about commands, and only for firmware 5 and up. A test should pin down that a board driving levels {0, 1} overrides SetInput in the status packets for commands 5 and 2. It should also show that swapping back to a loopback chip restores the dongle's own levels.